The statistics chart's own texts are fixed in German and never follow the chosen interface language. This covers the legend entries "Primzahl" and "keine Primzahl" and the fallback screen-reader name "Diagramm". The Super 6 and Spiel 77 charts also keep their German hint heading after the language changes. These texts should appear in the current language, and a language switch should update the heading of a chart already on screen.

Right now BarChart::show builds its two coloured bar sets with fixed QStringLiteral names, "Primzahl" and "keine Primzahl". When there is no title it gives the view the fixed accessible name "Diagramm". The heading lines are handed in once, through the constructor, by the statistics setup in the main window, and showHeading draws them into the chart. So nothing passes through translation, and a language switch cannot reach a heading that has already been set. I plan to route the three literals through OwnText::tr, the way the tip sheet and TForm6 now do for their names.

For the heading I am adding setHeading, which stores the new lines in heading_ and calls showHeading on view_->chart() right away. The main window can then hand in translated lines whenever the language changes, and the chart on screen updates without being rebuilt from data. This means the constructor no longer needs the digit heading, and the statistics setup has to call setHeading from its new naming pass. I still need to check that view_->chart() is never null before the first show. A test should check that setHeading changes the chart title, and that the legend names follow a loaded translation.